When the Draw2dPicture scene test fails against its golden file, the message asks me to look at both pictures, but the drawn one is not kept anywhere I can easily find. I want a failure to leave the drawn scene in the build directory and to say exactly where it is, so I can compare it before deciding whether to update the golden file.

Right now the test writes the picture to `written` as a bitmap with GFX_BMP_WRITE_MSBITMAP and compares its bytes with the golden file. A mismatch ends in an EXPECT_TRUE whose message tells the reader to look at both pictures and to rewrite the golden file with QUORVEL_UPDATE_GOLDEN=1 if the new picture is right. It never says where the drawn picture is. `written` is probably a scratch path that is not meant to be kept, so there is nothing dependable to open.

I will return early when the bytes match, so a passing run leaves no extra file. On a mismatch I will write the picture again to a fixed name, g_draw2d_scene.bmp, under QUORVEL_BINARY_DIR, in the same format, and I will EXPECT that this write succeeds. Then ADD_FAILURE will name both that path and kGolden, along with the QUORVEL_UPDATE_GOLDEN hint. Using a fixed name means each failing run overwrites the last one instead of piling up files. I still need to check that QUORVEL_BINARY_DIR is defined for this test target in the build setup.